The benchmarks for users' own interface files only ever swap the layout file. Nobody measures replacement pictures: a knob strip at the largest size the image bank accepts, pictures with bad or huge headers, or files at the size cap. Broken layouts, such as syntax errors or absurd widths and knob sizes, go unmeasured too. Each scenario is also spread over several separate benchmarks, so no single run shows one case's full cost. I want every case to report its first and later editor openings, a whole-panel paint, a knob move and peak memory together, one case per process.

Today the file builds a layout string (manySizes, largerKnobs, oneIdMany, or nothing for the embedded one) and writes it as disposition-pro-figee.json into a private override folder. Five benchmarks then run on selected layouts: wholePaint, editorOpen, closedEditor, knobMoves and idlePoll. They use different argument sets, and the layout is chosen by a numeric switch with a matching name switch. Pictures are never replaced. Any file the user might drop in other than the layout is therefore unmeasured, and so are unusable files. The peakMiB counter, which is a process high-water mark, mixes several benchmarks unless each is filtered separately, and no single filter gives all the numbers for one case.

I want each case to describe its whole folder, not just a layout string. So a case becomes a name plus a function that fills the folder, and UserFolder takes the case and calls it. That lets a case write a layout, a large strip picture, text pretending to be a PNG, header-only pictures claiming 16384 by 16384 or 65535 by 1, or a sparse file for every PNG name at maxInterfaceFileBytes. I still need to check that interfaceFileNames and maxInterfaceFileBytes exist in the editor's assets and return what I expect. Writing PNG strips and bare headers belongs in a small helper header, StripPicture.h, that I have to add next to ProcessMemory.h. Sparse files come from std::filesystem::resize_file, so the cap-sized case costs no disk.

For layouts I keep largerKnobs. The old manySizes and oneIdMany become two general builders. One adds decorations to the embedded layout from a position-and-size function. The other, handWritten, writes raw elements to stay under the layout size limit. The new cases are: 400 sizes from 24 up, 400 knobs of size 1e308 (written as 1e30 floats and then textually replaced, because a float cannot hold 1e308), 40 knobs of size 300, 10000 small knobs, and 45001 stacked elements with only the first a real gain_in. Beyond those come 22000 gain_in knobs with no size, a truncated file, and a width of 1e308.

Rather than keep five benchmarks with mismatched arguments, I fold everything into one benchmark over a DenseRange of the cases. It runs one iteration, opens the editor once for the first-open time, then reopens three times and reports the slowest as the manual time. After that it paints the front panel whole three times and keeps the maximum. Last, it moves gain_in through 32 values it probably never showed, timing the poll plus a paint over the knob's hitRect. The header comment says to filter with a trailing $ so that case 1 does not also run 10 and 11. I drop closedEditor's after-close RSS and idlePoll. With a single whole-process peak per case, those two add little.

There are edge cases. The layout syntax-error and broken-picture cases may leave the panel without a gain_in control, so the move loop is guarded on gain being non-null and just reports zero. The paint target becomes one static image shared across cases, which is fine since each case runs in its own process when filtered. Editors must be reset before reopening so that two never coexist and inflate the peak. The 1e308 replacement only works if JSON::toString writes the float as "1e+30", which I should confirm once.

What the run should pin down is that every case, including the unusable files, opens and paints without crashing. The bad ones should fall back to something drawable in bounded time and memory. The cap-sized strip and sparse cases in particular should show whether the bank decodes eagerly or holds memory far beyond the panel's needs.